Adding an undo step reserves room for the whole step list just to set aside the redo steps, and it copies the last step's name and details on every add. That wastes memory, and under memory pressure can needlessly lose redo history. Adding a step should keep exactly what a later withdrawal restores, and no more.

Right now `UndoList::Add` reserves `displaced.redo` for `m_steps.size()`, even though only the steps from `keep` onward get moved. The capacity check that follows only needs `m_steps.size() - keep`. So a reservation that is larger than needed can throw `bad_alloc` and drop the redo steps when a smaller one would have succeeded. I'll compute `keep` first and reserve exactly the redo count. The moves stay allocation-free, and the fallback of destroying the redo steps stays as it is.

`Add` also copies `m_lastName`, `m_lastChannel` and `m_lastExtra` into `Displaced`, and `WithdrawUnchanged` puts them back. The string copy can allocate outside the guarded reserve. I'll keep only `lastObject` in `Displaced` and fix the comment to match. It still needs a look whether the merge decision after a withdrawal depends on the old name, channel or extra, because those fields will now keep the withdrawn step's values. A test should check that withdrawing restores the redo steps in order, `m_current`, and the last object. It should also check that the add which follows merges or does not merge as expected.